Reading a cell's, row's or column's format through TCustomXLSItem::XF() currently hands back a reference into the XF table's shared work buffer. Any other load into that buffer, for example during a copy-on-write edit or while reading a second item, silently changes what the caller is holding. Reading an item's format should give a stable snapshot that stays correct no matter what else touches the table afterward.

Today XF() returns const TXFData& obtained from XFTable->LoadXFToBuffer(FXFTableIndex). That copies the record into the table's single buffer and returns a reference to it. So the value a caller holds belongs to the buffer, not to the caller. Any later load overwrites it. BorderColorIndex and BorderStyle bind such a reference. Font() reads XF().FontIndex and then loads the font buffer. Once the read goes through the work buffer, code that reads one item's XF while another is loaded, or that keeps the result across a copy-on-write store, can see the wrong record.

I'll give the record table a const Record(AIndex) accessor. It memcpys the stored bytes into a fresh TRecord and leaves the work buffer alone. XF() will return TXFData by value from it, and the callers hold copies too. I'm not just copying out of LoadXFToBuffer, because that load would still overwrite the buffer and its remembered bytes, which probably matter to the copy-on-write logic. The header comment and declaration need the new signature. Font() still returns a reference into the font buffer, so it keeps the same aliasing. I'm leaving that as it is and saying so in the comment. A test should read one item's XF, then load a different record into the buffer, and check that the first value and the buffer contents are both unchanged.